When a device's IP address is shared by several controllers, the refusal shown for "Factory defaults" says it is unknown which device "would get the settings" and that "the settings are NOT sent". That is Apply's wording. The refusal should name what would actually have happened, a reset to factory defaults, so the technician understands what was held back.

Right now ConflictRefusal takes only the table and builds one fixed message. It is used by both BT_ApplyClick and FactoryDefaults1Click, so a refused factory reset talks about settings that were never going to be sent. The caller knows which command it is guarding, so I'll have each caller pass that in, as an enum with Apply and FactoryDefaults. From that the text picks "would get the new settings" or "would be reset to factory defaults". I prefer this to two separate functions or a free-text argument, because the address lookup, the MAC list and the temp-address advice stay shared. I'll also change "The settings are NOT sent" to the neutral "Nothing was sent", which fits both commands.

In the tests, the factory-defaults check needs to pass TGuardedCommand::FactoryDefaults. The parameterised Apply test should compare the whole shown message against ConflictRefusal with Apply. That catches a caller passing the wrong command. It also still checks the MAC list and the "Assign temp. IP-Address" hint.